Numbers with a fraction come out in display form when a list is exported: the grid CSV, the dataset CSV that the archive uses, the mail and the Word report. They should be plain text instead: no digit grouping, the current locale's decimal separator (12345,5 in Russian, 12345.5 in C), and empty for null. These files get read back and processed, so the number form must be consistent and parseable.

Today `walkGridRecords` fills each row with `f->AsString()`, and the dataset export does the same. For a Float field that is probably the display text, which can carry group separators or a display format that a CSV reader or a mail recipient should not get. I'll add one formatter that all the writers share, rather than patching each caller. It holds a `QLocale` built at construction, so it follows whatever default locale is in effect, and sets `OmitGroupSeparator` on it. Floats go through `toString(v.toDouble(), 'g', 15)`. Fifteen significant digits keep the real value but drop binary noise in the last places. An invalid value gives an empty string. Every other type except DateTime still goes through `AsString`, so integers and strings keep their current form.

DateTime needs care. Lookup fields keep `AsString`. For the rest, formatting every cell is wasteful because dates repeat down a list. So I cache the result of `textOf` in a mutable hash keyed by milliseconds since the epoch. The formatter is made once per walk, so the cache does not outlive it. The class goes in the shared header, and `DataSetToCSV` should use it too. A test should cover C and Russian locales across all four exports. It should check that 12345.5 appears with the right separator and that an integer such as 1234567 stays ungrouped.